If a replay in watch mode is ended by SIGTERM while the terminal's output is stopped with Ctrl-S, it should still end at once and leave the terminal settings as they were found. The way out must not wait on the stopped terminal. Today nothing tests this case, and a handler that writes to the screen before ending could block there and leave the terminal in single-key mode. The watch test file needs a test that pins this behaviour down.

The single-key mode code writes a leaving string to the screen from its signal handlers, then puts back the found terminal settings and ends by the signal. Up to now it wrote to `screenFd`. If the terminal's output is stopped, that write can wait, so the program never reaches the restore or the re-raise. The companion work moves that write to a terminal descriptor opened anew, non-blocking, called `leavingFd`. A handler's write then fails rather than waits, and the settings still come back. The steered watch is the case where this is most likely to bite. It draws status lines continuously at speed 1024, so its writes are the ones left pending when someone presses Ctrl-S.

I want a test for that in the watch suite, alongside the existing steered-watch test that checks the terminal is left as found. The harness gains `stopOutput`, which calls `tcflow` with TCOOFF on the slave, as Ctrl-S does. The test writes a save with a long run of moves, starts `--watch --speed 1024`, and waits for the "| ? keys" status so the mode is in place. It then stops output and sends SIGTERM. The test needs `<csignal>` for SIGTERM.

The test should pin down two things. First, `finish` returns a status showing death by SIGTERM itself, not a normal exit and not some other signal. Second, `settings()` matches `initialSettings()`. If the leaving write blocked, `finish` would probably hang rather than fail cleanly, so the test relies on its timeout behaviour. Separately, I rewrap an over-long assertion in the existing test; that is formatting only.